When an ordered finishing list is refused by the line checks, the outcome does not say how the entry should end. The dialog cannot tell whether to stay open so the user can fix the lines or to close because nothing was typed. A refusal should say which of the two applies, just as the quick entry already does.

Today VoerVolgordeIn runs ControleerSnelRegels on the lines as typed. On any nonzero Melding it returns the TSnelUitkomst with only the message filled in and Afloop left at its default. Whoever calls it then sees a refusal but not what kind of ending it means. Duplicate or wrong lines should keep the dialog on the memo so the user can correct them. An order with no start numbers at all is a different case, a plain refusal. I would set Afloop right where the check fails. If Melding equals meld::GeenStartnrs it becomes TSnelAfloop::Geweigerd, and every other code becomes TSnelAfloop::Verbeteren. That matches how the quick entry already treats these two cases. Doing it here is better than having each caller decode the message number. It needs the meldcodes header.

A test should cover both paths. The first is a duplicate pair such as "52" and "52dnf" with an empty line between them, which gives message 22 and Verbeteren; it should also confirm the empty line is still dropped from Regels. The second is only blank lines, which gives message 21 and Geweigerd, and the class's result count must stay unchanged.